The SSE2 path of the control-byte scanner folds every scanned 16-byte chunk into the caller's accumulator with two 64-bit extractions and ORs, even though the caller only wants to know whether a byte above ASCII appeared. That costs work in a hot loop. The scanner should report that answer more cheaply, with the same results.

Today NextControlByte, when __SSE2__ is available, ORs each loaded 16-byte chunk into `all`. The `join` lambda then pulls out the low half with _mm_cvtsi128_si64, unpacks the high half, extracts that too, and ORs both into `joined`. The doc comment says the caller uses `joined` to learn whether a line is all ASCII. With HighBits defined as 0x8080…80, the caller probably tests `joined & HighBits`, so only the high bit of each byte matters. I still need to confirm that every caller reads `joined` only through those high bits.

A single _mm_movemask_epi8 on `all` collects exactly the sixteen high bits. If that mask is nonzero I can OR the full HighBits constant into `joined`. That is enough because any high bit set gives the same "not ASCII" answer. This avoids the unpack and the two extracts. The scalar eight-byte path still ORs raw bytes into `joined`, which stays correct under a high-bits-only reading. I will reword the comment to say that only high bits are kept.

Tests should check the following:
- all-ASCII lines on both the 16-byte and the tail paths;
- a non-ASCII byte at several positions, including the last byte of a chunk;
- a non-ASCII byte that sits after the control byte, which must not mark the line.